On marked forms where a label list is answered by a hand-drawn tick, a tall tick before one label whose tail climbs past the row above is read as a mark on both rows. So one answer becomes two, and the question looks doubtful or wrongly answered. A single tall tick should count as one mark, on the row it stands before. Marks placed just before a label must still be credited to it.

In labelsOfRowsHolding, each label row gets a strip of ink "before" the label, 2.6h to its left, clipped to the mark's bounds. A row counts if that strip holds pen pixels and the mark's right edge is no more than 0.5h past the label's left. A tall tick whose long stroke rises to the right passes through the upper row's strip, so that row collects pixels too. Raising the pixel threshold won't fix it, because the tail can carry a lot of ink. What tells them apart is shape. A mark of its own in a row, like a cross, spreads to both sides of the mark's centre. A tail passing through keeps to one side. So I split the strip at bounds.center().x() and drop a row when either half holds under a quarter of the pixels.

A tick's upstroke can end a little past the label's start, so I loosen the right-edge allowance from 0.5h to h. I loosen it the same way in creditPenInk's before test, so the two places agree. The broken-ring test needs its curve pushed further right so it still reaches past both labels' starts under the wider margin. The test I add draws a tall tick before the lower of two labels and expects exactly one mark.